Some tests tear down page objects by deleting them directly from the page's object list. That list tells no one, so the inspector and the window can keep pointing at freed objects. One test has to patch this by calling EditStateRefresh by hand. Tests should delete objects the way the page's own Delete does, so that whatever shows the page is told.

Right now the multi-copy tests remove copies with loops that call Page().Data().DeleteObj on ObjList.back(). They remove the source the same way and then call Page().EditStateRefresh() so the inspector lets go of the object it showed. A comment there explains why: the next object drawn may take that freed memory. The editor's destructor and TakePageObjs also clear the inspector's ShownObj by hand. The cause is that deleting straight from the data notifies nobody. Adding more refresh calls would only cover the places we remember. So I want a single driver helper, DeleteObjs. It selects exactly the given objects, sets CurObj to the last of them, and runs the page's PopDelClick. That makes one undo step, and the window and inspector hear about it.

In this file the copy loop becomes DeleteObjs(Copies(Page(), before)). The source becomes DeleteObjs({src}), so the manual refresh can go. In CopiesStopWhereTheObjectDataAreaEnds, each deletion of ObjList.back() goes through the helper as well. An empty list has to be a no-op. The stored-page sizes recorded in that test should be checked to see whether going through the page's delete changes them.